When someone types a value into a host's field for Gain, Peak Reduction, HF Emphasis or Mix, the plugin does not read it as the number the parameter displays. Typing "5.0" into Gain does not give a gain that shows 5.0. Typing back any text a parameter shows should give a value that shows exactly that text. Out-of-range numbers should clamp to the ends. Text that is not a plain number, such as words, foreign units, "5,0", "nan" or "inf", should leave the value where it is. The Mix field should accept "50 %", "50%" and "50".

Today makeUnitFloat builds every 0..1 float parameter with only a string-from-value function, so JUCE falls back to its default reading of typed text. That reading treats the text as the normalised value itself; the existing test even pins that getValueForText("0.25") gives 0.25. The display, though, is scaled: formatScale10 shows ten times the value, the emphasis text shows 100 minus a percentage, and formatMix shows a rounded percent with " %". So "5.0" typed into Gain reads as 5, clamps to 1, and shows "10". The display and the reading are not inverses, and a host that round-trips text through the plugin gets the wrong values.

I will give makeUnitFloat a second function pointer that reads text back, one per format: readScale10, readEmphasis and readMix. Each inverts its formatter and clamps to 0..1. They share readNumber, which trims the text and uses std::from_chars over the whole string. It accepts only a finite number that uses the entire text. That keeps the reading independent of the locale, so "5,0" is rejected rather than half-read. It also rejects "nan", "inf" and overflow like "1e999", which JUCE's own parsing would accept or mangle. readMix drops a single trailing '%' before parsing. That makes "50 %", "50%" and "50" equivalent, while "50 %%" and a lone "%" fail. The emphasis reader takes no '%', so "64 %" fails there.

Scale10 has a subtle edge at the top. Judging by the cases I want to pin, the top itself shows "10" while values just below it show "10.0". So a parsed 10 that contains a '.' has to map to std::nextafter(1.0f, 0.0f), not 1.0. Otherwise "10.0" would read back as "10".

For text that is not a number I want the parameter to keep its current value. Returning 0 or the default would jump the control on a typo. The value-from-string function only receives text, so it needs the parameter it belongs to, and that parameter does not exist until it is constructed. I will capture a shared pointer slot in the lambda, construct the parameter, then fill the slot with param.get() before returning. The fallback is then value_or((*self)->get()), which is in the 0..1 range already.

Every call site in createParameterLayout has to pass the matching reader next to its formatter. The choice and bool parameters, Meter and Power, probably already read their own labels; the hosted test will confirm that.

The tests should pin a table of typed strings per parameter id. Where the text is a number, the test checks what getText shows after reading it, covering clamping above and below, whitespace and the Mix percent forms. Where it is not, the test checks that the value equals the value before typing. Every result must stay within 0..1. A broader property test walks all parameters over 4001 evenly spaced values plus the float boundaries near 0.005, 0.995, just under 1 and just above 0, and asserts that getText(getValueForText(text)) equals text. The old "0.25" expectation goes away, since it encoded the behaviour being replaced. A hosted-plugin test repeats a few cases through the host-facing names, including a non-number that keeps Gain's value.